The rule that decides which bytes belong to a word is written out separately in the main-content extractor and in the paragraph de-duplication code. The copies agree today but could drift, so blocks would be ranked and duplicates matched by different word rules. One shared definition is wanted. The two rule masks that are only aliases of the interface-text bit should also go.

Right now the main-content extractor keeps IsWordByte and CountRawWords in its anonymous namespace. The paragraph hashing code has its own private IsWordByte. That copy lists the ranges in a different order but accepts the same bytes: ASCII letters, digits, '_' and anything at or above 0x80. I'll move both functions into the content-rules source and declare them in its header, with the comment on why raw counting is good enough. The shared code has to close the anonymous namespace before the definitions and reopen it after, so they get external linkage. The local CountWords stays where it is because it counts differently. The extractor and the hashing code then drop their copies and include the header, and the extractor no longer needs <unordered_set>.

While I'm in the header I'll remove kRuleFiller and kRuleListingControls. They were only aliases of kRuleInterfaceText, because all 32 bits are taken. The checks that used them will test kRuleInterfaceText directly, and the interface-text comment will name the lorem-ipsum filler and listing-control cases. The condition for DropFillerAndPrices and the run-clearing test must stay logically the same. A test should check the byte boundaries: '_' and 0x80 count, 0x7F and '-' do not. It should also check that an empty string counts zero words, "a b" counts two, and a reference like "&amp;" counts as a word because it is left undecoded.